The browser tests can only install an intact factory preset package, so nothing checks what a user sees when the factory package is rejected. The test setup should also be able to install a corrupted factory package, so tests can confirm the sources pane explains why factory presets are missing.

BrowserSetup currently copies MIRELUND_FACTORY_PACKAGE straight into the common application data "T7R Group/Mirelund/Presets" folder as Presets.t7rpkg. It then adds the flanger skin package and opens the editor. Every browser test therefore sees a package that loads. A screenshot test for a refused factory row needs the same full setup, but with a package the program will refuse.

I will give the constructor a boolean, tamperedFactory, defaulting to false so existing fixtures stay unchanged, and mark it explicit. Instead of copying the file, I load it into a MemoryBlock. When tampering, I flip one bit (xor 0x20) of the byte at the middle offset, which should fall inside the signed content, and then write the block out with replaceWithData. Changing a byte in the middle, rather than truncating the file, probably keeps the file readable as a package while failing the signature check, so the refusal reason is meaningful. A new RefusedFactoryBrowser fixture passes true. Its test should pin down that the factory row reports a refusal, that only the user's preset appears, and that both themes show the error-coloured row with the reason inside the content panel.